The campaign road test's setup lives inside that one test. That setup starts the program at the main menu with the campaign's movies in place, and it can start New Game on the campaign valley and get through the prologue. Other road tests need the same start. One checks that loading the ridge-pass autosave does not autosave again. Others may want the program to draw to its own screen instead of the scripted memory screen. Today they would have to copy the setup. The autosave counting also hard-codes the "Autosave-" text. Make this setup shareable across road tests and keep the existing campaign test behaving as before.

Right now the campaign_road test class holds everything itself. It declares the CAMPAIGN_VALLEY and RIDGE_PASS tags at namespace scope, builds the two demo maps and the string lists in make_extra_tags, and counts autosaves by matching saved-game names against a literal "Autosave-" and 9. Its test body installs the test clock, starts the main loop script on the memory screen, and registers the built subsystems under an expectation of two assertions. It then opens road.log, initialises the program, writes the two cutscene movie files and settles at the main menu. Finally it marks the valley as visited and drives New Game through the prologue. None of this can be reached from another test without copying it.

I want a fixture in the shared header, derived from front_end_road_fixture, that owns the tags, the extra tags, the autosave count and two static helpers. The first helper starts the program at the main menu. The second presses New Game on the valley and carries the prologue through to its fade-out. A test can then inspect the first picture while it shows. The header already has the dialog script and row_where helpers, so this is the natural home. A separate support source file would mean yet another link target to keep in step. For the autosave count I will use the program's own prefix constant instead of the literal, probably from saved_games.h. That keeps the test honest if the name ever changes. This needs a look: the literal 9 must really equal the prefix's length.

Some tests may want the program to draw its real screen. So start_main_loop_script needs a way to leave the draw_frame slot alone, and I am giving it a program_draws flag that defaults to false so existing callers are unchanged. The subsystem registration then refuses fewer procedures. When the script holds both the update_actions and draw_frame slots, two registrations are refused. When it holds only update_actions, just one is. The expected_assertions count therefore has to follow the flag: one when the program draws, two otherwise. This is the edge I have to get right, or the expectation object fails the test.

The helpers use ASSERT_ macros inside a static void function. A fatal failure there only returns from the helper, not from the test. Callers must check HasFatalFailure() right after start_at_the_main_menu and return, or they will press buttons on a program that never started. The campaign test will do exactly that. The shared header now needs the extra includes the moved code uses: the logging, preferences, game state, subsystem, demo data, expected assertion, scratch, plugin, saved game and tag file headers, plus the main menu, new game dialog, entry point list and input definitions, and cstring and vector.

start_the_campaign takes the main menu dialog and a callback run while the title, text and first picture show. The campaign test can save its artefact picture there, and a later test can skip it. The timing stays as the test had it: the two fades around the big map's hold, six text periods, then Escape and thirty ticks of fade-out. The opening movie that follows is left to the caller, since only the caller owns the fake movie player.

For tests, the existing campaign test must still run the prologue, win, epilogue and next level with exactly one autosave, now through the fixture and with the program not drawing. It should then go on to load that autosave and confirm the count stays at one, which pins down that a load does not repeat the autosave. A test with program_draws true would confirm that the one-assertion path and the program's own drawing work under the dummy video driver.